The file-loading code does more than load files: besides opening images, it shows the clicked file's name in the window and runs identification. This ties the loader to the window and identification layers. The loader should only open and read image files.

Today LoadAndIdentify sits beside OpenImageFile and ReadImageFile. It puts the file name into Text16, opens the image, clears the result fields and returns the error if loading fails, and otherwise fills record.filea and record.filebuf and calls IdentifyImage. That drags in identify_image.h here, and analysis_record.h and window_ops.h in the header, purely for this one function. The other loaders only deal in paths and LoadedImage. I'm removing the function and those includes rather than stubbing or hiding them, so the loader layer no longer depends on the window or identification code.

The click behaviour still has to live somewhere. Every caller of LoadAndIdentify probably needs a look so the same steps move to whatever handles the click, or to the identify side. They must keep the order: name shown first, results cleared on failure, error text returned. A test should check that a missing file still clears the results and reports the error, and that a good file still gets identified.